Boolean columns declared as BIT(1) in MySQL come back from recordsets as raw bytes, not as readable numbers. The test suite also has no way to run against a schema that uses BIT(1) instead of TINYINT(1). BIT fields should read as their numeric value, and the tests should cover that schema variant.

Right now SchemaKind can vary amounts, dates and charset, and CreateDatabase rewrites the schema text with Replace for each option. Nothing swaps TINYINT(1) for BIT(1), so BIT columns never get exercised. On the reading side, Recordset::field wraps row_[index] with lengths_[index] into a string. For MYSQL_TYPE_BIT the text protocol delivers big-endian binary bytes, so a true flag becomes "\x01" and not "1". That is why databases using BIT(1) break.

I'll add a bitBooleans option that follows the same Replace pattern, and add "_bit" to name() only when it is set, so the existing names stay the same. In Execute I'll record per column whether the type is MYSQL_TYPE_BIT. field then folds those bytes into an unsigned long long and returns it as a decimal string. This covers BIT widths up to 64. The move assignment has to carry bits_ over and clear it in the source. NULL handling stays ahead of the BIT branch. A test should run the boolean reads under the bit schema and expect "0" and "1".